The comparison estimates how long a run at a large count will take by extrapolating from a few short calibration runs. The growth between two short runs is mostly noise, and a far estimate multiplies that noise. Yet how each sorting method's work grows is well known, and it depends on the starting order. Insertion sort, for example, is linear on sorted items and quadratic on random ones. The method table should record, for every method and every initial order, the law its work follows, so that estimates can rely on it. A test should confirm each law against the work the methods actually count.

Each row of the method table records what is known about one method: its key and name, three flags, its family, a function for its extra bytes, its colour and line style in the growth chart, a one-line description, and its code. Nothing in a row says how the method's work grows with the count, or how that depends on the initial order. In the comparison, calibration used to double the count from 256 to 131072 until a run reached 0.005 seconds. The only shape an estimate could use was the one measured between those short runs. The new calibration runs up to the target count, waits for 0.020 seconds, and limits how far an estimate may reach. Even so, an extrapolation works better when it starts from a known law than when it fits an exponent to noisy points.

I am adding one more field to each row: a growth law for every initial order, held in a small fixed array. I will give it a constexpr accessor next to ExtraBytes that returns the law for a method and an order. The growth laws themselves, linear, linearithmic, three-halves, quadratic and a separate Shell law, belong in their own header. Each has a name and can be evaluated at a count. The table only picks among them.

I put this in the table, not in a switch inside the comparison, because the comment already says a new method is its header, its enum entry, its row and its tests. A method added later cannot then forget its growth. I considered fitting an exponent at run time, but that is exactly the noisy step I want to avoid. Most methods grow the same way on every order, so a helper fills all five slots from one law, and only the methods that differ list five values.

The accessor indexes the array by the order cast to a size. The five entries in each row must therefore follow the enum's order exactly, and a misordered row would quietly give the wrong law. The laws themselves need care:
- Insertion is linear on two orders and quadratic on the other three.
- The last-item-pivot quick sort is linearithmic only on the first order.
- Median quick stays linearithmic except on the last order, probably the one with many equal items.
- Three-way quick is linear on that last order, n to the 1.5 on two others and quadratic on one.
- Natural merge is linear on one order.
- Radix and bucket are linear everywhere.
- Shell needs its own law on two orders.
I have to check every slot against the counted work, not take it from memory. Several rows grow past the line width and need rewrapping, but their other fields stay the same.

The comparison probably consumes this through the accessor when it plans runs and estimates skipped ones. The Measurement and RunPlan estimates are changing type to carry this, and that code still needs a look to confirm it uses the law and not only the points. The table header also needs the new include.

The test should cover every method on every initial order. It counts comparisons, moves and reads at n = 2000 and at 4n, takes the exponent of their ratio in base 4, and requires it to be within 0.1 of the exponent the table's law gives between the same two counts. The failure message should name the method, the order and the law, so a wrong slot points straight at itself. Comparing exponents rather than absolute work keeps the constant factors out, so the test checks the shape of the growth.